When two boundaries in the 32-bit octangular merge scan would cross at an x beyond the 32-bit coordinate range, the scan must not emit a vertex there, because such a point cannot be represented. The pair should count as not crossing. This behaviour needs a regression test, and the normal form should be checked to stay a fixed point of the merge.

The merge scan in `MergeScan::Run` works on 32-bit coordinates and places vertices where boundaries cross. A crossing computed far to the right can land past 2147483647. If the scan recorded it, the x would either wrap or fail to fit, and the output would gain a bogus vertex far from the real geometry. The rule I want to pin down is that such a crossing is simply not recorded. Treating the pair as not crossing keeps the output inside the representable range and needs no wider coordinate type.

For the test I place two vertices at x0, five below the 32-bit maximum, with different counts. I then run a second batch holding an all-zero vertex at the maximum x and y -100. Every output vertex must keep x equal to x0. That proves no crossing beyond the range leaked into the output.

Separately, the randomized check should assert that normalizing an already normal set again gives the same vertices, once all-zero crossing vertices are dropped from both sides.